While a delivery is read from its medium (and copied), the progress bar starts over from 0 to 100 % for every entry (index, photos, drawings). Its "(done / total)" count keeps growing its total as each entry is reached, and the megabytes cover only the current entry. Over several media each medium restarts the bar as well. The bar should instead run once across the whole step and only ever move forward. It should reach 100 % only at the last entry. The count and megabytes should describe the whole delivery, and with several media each medium should fill its own part of the bar.

Today `GatherFiles` builds its list of folders to walk, then counts only that entry's entries (and bytes, when copying), and only when `Prompts` is set. `reportWalk` turns this entry's `share` out of `fullShare` into a percent. When a copy has `m_walkTotalBytes`, it uses this entry's walked bytes over its own total instead, and caps at one below full while `whole < total`. So each entry drives the bar from 0 to 100 by itself. The count text is `ProgressDoneBase + whole` over `ProgressTotalBase + m_walkTotal`, and that total grows each time a new entry is counted. `CountMediumEntries` reports a hard 0 while it reads. None of this knows about the rest of the step or about which medium of several is being read.

The cause is that no entry knows the size of the step before it walks. The fix is to count every entry of the step before the first one walks, then measure each report against that step total. I'll move the folder-list building out of `GatherFiles` into `walkList` so counting and walking use exactly the same folders and limits. A new `CountEntries` uses it, fills `m_walkTotal` and `m_walkTotalBytes`, and sets `m_countedAhead`. `GatherFiles` then skips its own count when that flag is set and clears it afterwards. A later call made without counting ahead still counts for itself, as it does now, only under `Prompts`. I prefer this over having the caller pass in a precomputed list, because the counting rules stay inside the item next to `CountMediumEntries`.

The caller then carries the step figures into each item: `ProgressStepEntries`, `ProgressStepBytes`, `ProgressDoneBytesBase`, and a bar slice `ProgressBarFrom`/`ProgressBarSpan`. When gathering over several media, the caller gives each medium `1 / m_mediaCount` of the bar. A single `barPercent` maps a step fraction into that slice. It clamps the input to 0 to 1 and the result to 0 to 100, and adds a tiny epsilon so a product like 0.29999… doesn't truncate a percent short. Working in a fraction rather than whole percents matters because a large copy moves far less than one percent of the step per piece.

In `reportWalk` the step's entry total becomes the larger of `ProgressStepEntries` and `ProgressDoneBase + m_walkTotal`, so a walk that finds more than was counted can't push the count past its total. When `ProgressStepEntries` is 0, the old `ProgressTotalBase + m_walkTotal` stays. For a copy, bytes shown become `ProgressDoneBytesBase` plus this entry's walked bytes, the total is the step's bytes with the same max guard, and the part is their ratio. The cap moves to the step level: while `stepWhole < stepEntries` the percent stays below the slice's top. That cap is taken as at least `barPercent(0.0)`, so a very thin slice can't drop below its own start. The count text then shows the step figures. `CountMediumEntries` reports `barPercent(0.0)` instead of 0, so reading a second medium doesn't throw the bar back to zero.

Entries whose files are not on the medium still walk. A new `ReportEntryStart` shows where the step stands as each entry begins, by bytes when copying and by entries otherwise. It holds below full unless every entry is done, and it never goes below the slice start. Elsewhere, `progressTo` and a partial prompts wrapper need to place their percents inside a from/span as well, and `GatherMedia` has to call `CountEntries` on every importer and add up the totals before any walk.

A test should build a delivery of several entries with sizable files in some of them and record every bar value within a wizard step. It should check that the values never decrease, that they reach 100 only at the last entry, and that each report's count and megabytes are the whole delivery's totals and agree with the bar.